Two problems come up in batch runs. First, `--reduce` on a test redoes the reduction but leaves the stored analysis untouched, so the saved results and formula lines can disagree with the new numbers. I want `--reduce` to keep the analysis in step with the new reduction, and to say what happened. Second, a convert into a folder, or a suggest run, over mixed inputs stops when it meets a calibration file and `--attach-cal` or `--analyse` was given. Those options should be left out for calibration files, with a note, and the batch should carry on.

Today `ApplyBatchOptions` handles `--attach-cal` and `--analyse` on a non-test by showing "a calibration file, not a test" and returning 2. In `RunConvert`, a return of 2 from `LoadAndProcessForBatch` commits the files converted so far and ends the whole run with status 2. That is reasonable for a single file. For a folder conversion, or the suggest listing that `RunSuggest` builds, one calibration file among many tests should not end the run: the test-only options simply do not apply to it. So `LoadAndProcessForBatch` gets a choice, `TestOnlyOptions`, with two values. `Refuse` keeps today's behaviour. `LeaveOutWithNote` skips `--attach-cal` and `--analyse` on a calibration file and shows one note naming the options that were dropped.

I compose that note from the options actually given, "--attach-cal", "--analyse", or "--attach-cal and --analyse", so the verb agrees ("applies"/"was" versus "apply"/"were"). The existing refusal branches stay as they are, guarded by the leave-out flag. `--reduce` is unaffected, since a calibration file has its own recomputation. The choice also has to reach `ApplyBatchOptions`, which is where it is read. `RunConvert` passes `LeaveOutWithNote` when writing into a folder and `Refuse` otherwise. `RunSuggest` always leaves out. In the folder case, a 2 that still comes back is treated like any other failure: the status becomes 1 and the loop continues. Without a folder, the run still ends with 2.

The second problem is staleness. `ReduceTestRecord` only reruns the reduction, so the results in fields 34-39 and the six formula lines keep values computed from the old rows. The core now has `ReduceTestAndRefreshAnalysis`, which returns `Nothing`, `Recomputed` or `Cleared`. It recomputes from the stored steps when they all lie within `AnalysableRowCount`. It empties the results when a chosen step falls outside that range. It leaves the record alone when nothing changed. I use that instead of computing the analysis myself, so a form's OK and `--reduce` give the same record.

In the batch code I wrap this in `ReduceTest`. When `--analyse` is also given, I call plain `ReduceTestRecord`. The analysis step that follows computes the analysis anew from its own steps, so refreshing first would only produce a misleading message. Otherwise I read `StoredAnalysisRows` before reducing and name Po, Py' and Pl' in the message. On `Cleared`, the message also states how many rows are analysable, so the user knows the steps have to be chosen again. `Nothing` stays silent.

Edge cases include a test with no chosen steps, which stays silent. A step of 0 alongside valid ones counts as out of range and clears the results. A record whose results already match stays untouched, including any hand-edited lines. In a mixed batch, a calibration file given both options should get exactly one note, worded in the plural.

Tests should cover several cases. A folder convert over a test and a calibration file with `--analyse` should process both, with the note on the calibration file and status 1 only where something really failed. The same input without a folder should still stop with 2. `--reduce` on a test whose rows change should report recomputed results. `--reduce` with a stored step beyond the analysable count should clear results but keep fields 30-32. `--reduce --analyse` together should show no refresh message.